Several source files each carry a private copy of a "lowercase this text" or "trim this text" helper, and the copies differ slightly. Examples are protocol-name parsing, the UCI translator, the engine bridge and engine output. They should all share one common behaviour so that they can no longer drift apart.

In this header, protocolFromName builds its own lowercased copy of the stored name. It loops over the characters and shifts only 'A' to 'Z', then compares the result against "console" and "uci". Other files do the same job in other ways: some use std::tolower through an unsigned-char cast, some use std::transform, and some use the ASCII shift. The trim helpers differ as well, since one strips " \t\r\n" and the engine-output one strips only blanks and tabs. I am replacing every copy with the shared strLowered and strTrimmed from model/Utilities.h. Engine output keeps its narrower behaviour by passing " \t" explicitly.

Here I include model/Utilities.h and call strLowered(name). The mapping for "UCI", "Console" and anything else must stay as it is, with any letter case still accepted. Because strLowered may rely on std::tolower, I should check that non-ASCII bytes cannot produce a false match. A test should pin down mixed-case inputs, the empty string and an unknown name.